Today, OK in Project Information, the zone window, Economics (gas/oil and water cost) and the weather form refuses any value that a save in the other units would not bring back exactly. That is often impossible to satisfy: a large building's whole floor area, 110000 ft2, is refused with advice to type fewer digits, which a whole number cannot have. Users should get what they typed. The save in the other units should then tell them, before anything is written, which values will come back changed and to what. Only a value that cannot fit at all should be refused.

Today each of these boxes judges a value at OK by asking what a save in the other units would bring back. If the answer differs from what was typed, the box stays open. The message names the box, quotes the typed text, and says it "would be stored as" the other text. The tests pin this down with a `kept` field per row. The weather months carry an extra `after` field for one odd case: a February dew point of -13.1 F is stored, yet the trips leave -13.2, because the minus cannot take the first of SI's six columns after January. So the current rule is already inconsistent. Some values that move are refused, and one that moves is silently kept.

The refusal is what hurts. The owner of a 110000 ft2 building cannot enter the true area in I-P. The SI text gives back 109999.9, and no number of digits typed avoids that. The rounding belongs to the other units' file, not to what the user means. So the right place to speak of it is the save in those units, not the box. I'm moving the judgement there. OK stores exactly what was typed. The save's list of roundings, which the tests read through `OtherUnitsRoundings(G())`, names each value that will not come back, as a line of the form "Project Information, field "FloorArea": 110000, written as 10219.33, comes back as 109999.9". The save shows these lines in a "Unit save notice!" box with OK and Cancel. Cancel writes nothing. The exit prompt's rewrite of a file held in the other units should give the same notice first, and the design temperatures at the run window follow the same rule.

One refusal has to stay. When the other units' columns have no room for the number at all, there is nothing to write and no "comes back" value to name. 9000 Btu/ft2 of solar radiation is 102209 kJ/m2, which does not fit in six columns. The weather form still refuses such a value. Its wording changes to say what a save in the other units "can write: the number has no room in it", then "Please type a smaller number".

In this test file, `kept` and `after` merge into one field, `back`. Null means the value comes back whole. An empty string, on months only, means it is refused for want of room. Anything else is the text the units save names and the trips give. For every stored row the test checks that the window closed and holds the keys. When `back` is set, the matching list line must contain ", comes back as " followed by that text. For project rows that line must begin with the FloorArea field prefix. When `back` is null, no line may name the value. The trips are then judged against `back` where it is set, so the list's claims are checked against what the file actually does. The -13.1 F row now reads as an ordinary named value coming back as -13.2.

I'm also adding a focused test for the large floor area. 110000 is typed in I-P and stored as typed. Then the SI save is started with Cancel queued. The notice must be the only message, with OkCancel style. It must name 110000 with ", comes back as 109999.9". It must keep every line the sample already rounded, apart from that field's own prefix. Its newline count must equal the sample's list plus one more line plus four, which I take as the notice's fixed framing text, and I'll confirm that against the notice builder. Nothing may be written. A second OK writes the file, and a trip back yields 109999.9.

I'm renaming the tests to say values are kept and the other units' save names what moves. The old names promised a refusal that no longer happens.